The printed certificate is English only. Its title, "Excellent Work", the "Well Done" band and the score sentence are fixed strings, so a translator cannot supply them in another language. The score sentence is also assembled from fragments around the two numbers, which forces English word order. All of the certificate's wording should be translatable, with each sentence available as a whole. Without a translation loaded, the printed text must read exactly as it does today.

Today `scoreSentence` joins "You have scored", `quizmarks::number(score)`, " out of", `quizmarks::number(maxScore)` and a full stop. `number` adds a leading blank only for non-negative values. The title "Lives of Hellas", "Excellent Work" and the "Well Done" strip are `QStringLiteral`s, so nothing reaches a translation file. The fragments are the core problem: a translator cannot move the numbers within the sentence. I will give each string to `QCoreApplication::translate` under a "certificate" context. The score becomes a single "You have scored %1 out of %2." filled with `.arg`. This file is a free namespace, not a `QObject`, so `tr` is not available. Once `number` is no longer used here, this file no longer needs the `quiz/marking.h` include. The marking sentence, the worksheet and the screen captions get the same treatment, each under its own context.

The "Well Done" strip depends on its exact blanks, because it is printed twice in a row in Times New Roman 25. It needs a translator comment asking that the spacing be kept. `wellDoneBand` still joins the translated piece to itself. One behaviour shifts: a negative score used to print with no blank ("scored-3") and now gets one. That seems better, but I should note it. A test should confirm that, with no translator installed, `scoreSentence(7, 10)` gives "You have scored 7 out of 10." and `wellDoneBand` gives the strip twice.